The help window's source file still names its file-local helpers in lowerCamelCase. The project is moving free functions to UpperCamelCase, and the text-conversion helpers it calls have been renamed the same way elsewhere. Until this file follows, it mixes conventions and will not build against the renamed helpers. Helpers in the anonymous namespace and the calls to the shared conversion functions should use the new names. Nothing the user sees should change: the guide should load its contents tree, its index and its pages from the same resources, decoded the same way.

This file has two helpers in an anonymous namespace. fromCp1252 turns a QByteArray into a QString by passing its bytes to cp1252ToUtf8 and then qtText. guideFile opens a resource under ":/guida/" and returns an empty array when it cannot be opened. fromCp1252 is called from the GuideBrowser's loadResource override for HTML and stylesheet resources, and from ParseGuideEntries. guideFile is called twice in the HelpWindow constructor, once for "indice.hhc" and once for "indice.hhk". The public names ParseGuideEntries and HelpWindow already follow the UpperCamelCase style, so only the local helpers and the calls into the shared code need to change.

The real need comes from outside this file. The encoding code now defines Cp1252ToUtf8, and the dialogs code now calls QtText, StdPath and QtPath. That means this file's calls to cp1252ToUtf8 and qtText will stop compiling. I rename those two call sites to match. While I'm here I also rename fromCp1252 to FromCp1252 and guideFile to GuideFile, so the file follows one convention throughout. An alternative would be thin forwarding aliases under the old names, but that would keep two spellings alive. The renames are mechanical, and every caller of these file-local helpers sits in this translation unit, so the file itself bounds what I have to touch.

Member functions such as loadResource, setData and setPlaceholderText are Qt API or method names, and they keep their casing. The change covers free functions only. The same split shows in the dialogs code, where the QtDialogs::messageBox and openFile methods keep lowerCamelCase. The constants kGuideRoot and kPageRole already carry the k prefix and stay as they are. I still need to confirm that QtText is now declared under that name in its header. That header's change isn't something I can rely on without checking, so I'll look before building.

There is no behaviour to test beyond compilation. The existing tests for ParseGuideEntries should keep passing unchanged, and they pin down that the sitemap is still decoded from CP1252 and parsed into the same names, pages and depths. A quick manual check that the help window still fills its contents tree and index would confirm that the resource loading is untouched.